Merging translated files reads every file whole into memory before writing the new file. Two files of a million short records take tens of megabytes this way. The merge should keep memory small on large files that are already in order, write the same bytes as before, and still handle files that are out of order.

Today MergeTranslatedFiles reads each file fully into a FileLines buffer and builds the merged list in memory. Only then does WriteNewFile stage the target and write it out in blocks of about a megabyte. For two million-line files that means both files' bytes plus a list of views for each. I want a streaming mode that reads a block at a time and writes as it goes. It would hold only the lines of the current record key from each file. That only works when each file arrives in the merged list's order, and translated files normally do. A file found out of that order makes the merge start again reading everything whole. I'm not dropping the whole-file path, because it is what that restart falls back on and what the tests compare against.

I'm adding a reading parameter that defaults to streaming, so current callers get the new behaviour unchanged. To share the group logic, the small-group versus multiset insertion moves into a helper both paths can call. The block writer is split out from WriteNewFile too. Tests need to run every order case both ways and compare generated files in and out of order, including files larger than a block. They should also check that the resident memory of an in-order million-line merge stays at a few megabytes.